The source layout drifts from one file to the next. Some code puts whole functions and loops on one line, some expressions wrap by hand, and trailing comments line up in different columns. I want every file to follow one consistent formatting style, including this state header, so that reviews show real changes and not whitespace noise.

In this header, kStateSize is broken after the second plus sign and continued with alignment under the first term. The trailing comments on the StateResult enumerators are padded so that each sits two spaces past the longest name. The matching source files have the same kind of drift: one-line function bodies, single-line for and if bodies, and case labels with their return on the same line. None of this changes behaviour. kStateHeaderSize, kStateVersion, the enumerator order and the comment text all stay exactly as they are. The only goal is to make the layout uniform.

I want the formatter to decide the layout everywhere rather than hand-edit each spot. In this file that means breaking kStateSize right after the equals sign with the whole sum on one continuation line. It also means pulling the enum comments in to a single space after the longest enumerator's comma. Since only whitespace moves, no test needs to change. The existing state encode and decode tests should still pass unchanged, which confirms that the reflow has not touched any value or the enumerator order.